The refresh-retry series test depends on the machine's time zone. Its starting moment is a fixed UTC evening converted to local time, so in zones well east of UTC the local date moves to the next day, and the "a century at most" row, which expects a fixed suspended-until date, probably fails there. The test should pass the same way in every zone while still starting on a Wednesday inside every refresh window. The data table is also long and repetitive, which makes rows hard to read and check. It should be compact, with each row's intent easy to see.

Today the fixture's starting moment `Start` is built as 19:00 UTC on Wednesday 12 June 2024 and then converted with `toLocalTime()`. The suspended-until line is formatted from `Start.addSecs(moment)` in local time, and the "a century at most" row expects the pattern "Weather Suspended Until 08/27/2124 .*". The time part is already matched loosely, but the date is fixed. Anywhere far enough east that 19:00 UTC is already past midnight, the local start falls on 13 June, the capped date a century later probably shifts by a day, and the row fails. Daylight-saving rules across a hundred years can move the clock by an hour too, so an evening start is fragile even in zones that don't flip the date at the start.

The simplest fix is to start from local noon on that Wednesday, `QDateTime(QDate(2024, 6, 12), QTime(12, 0))`. With twelve hours on either side of the start, an hour of DST drift a century out cannot change the date, so the expected date holds in every zone. I still have to check that noon is inside every window the tests open. The old comment said the start was "inside every window", and rows with `windowOpen` false depend on the window logic in ways I should confirm still hold at noon.

While I'm here, the table needs tidying. Most rows are a single press at 0, no forced scheduled refreshes, 600 ticks, and requests at 0 followed by each retry delay in turn. The expected `requestsAt` is just the running sum of the delays, and the lines are the "Retrying" messages for those delays. I'll add a local lambda that takes the name, plan, replies, Retry-After, window flag, delays and any extra lines. It builds `requestsAt` from the delays and calls `dataRow`. That keeps each row to the facts that vary, and the sums are worked out in one place instead of by hand for each row. The few irregular rows, such as the press or scheduled refresh that cuts a series short, the suspension rows and the timed-out observation, stay as plain `dataRow` calls. A short alias for `QList<int>` shortens them too. `suspendedUntil` can return a single `QString` so it works both as an extra line and inside a list.

For Retry-After, a `QByteArray` column forces `QByteArray("45")` wrappers and a `none` constant. A `QString` column lets rows pass string literals, with "" for no header. The test then passes `retryAfter.toUtf8()` to `RefreshRetry::retryAfterSeconds`, so the function under test sees the same bytes as before. The empty string becomes an empty byte array, which should still read as "no header". I'll check `retryAfterSeconds` to confirm it treats an empty input the same way the old default-constructed `QByteArray` was treated. The QFETCH type has to change along with the column.

The expected values must not drift during the rewrite. The delays and reply sequences carry over row for row, for example {30, 60, 120} giving requests at 0, 30, 90 and 210. The "beyond the interval" row keeps no retries and the line for 900, and the two suspension rows still expect the line for 3601 and, where the press brings a good reply, "Weather Suspension Lifted". I'll also fix the header comment so it says ticks start at 1, which the rows with a forced scheduled refresh at tick 1 rely on.

What the test should pin down stays the same: the retry schedule, Retry-After handling, no retry outside the window or for 401, 403 and 404, a new refresh resetting the series, suspension and lifting, and the century cap. The difference is that the century cap is now asserted independently of the zone. Running the suite with TZ set to a far-east and a far-west zone would confirm this.